The CSV reopen test in the quit-during-load case fails on slow or busy machines. It insists that no load progress is ever reported, yet progress legitimately appears once a load runs long enough. The test should stay strict on fast runs and be tolerant otherwise, while still checking that progress ends correctly.

Right now, after the quit-during-load scenario, the test reopens big.csv with a fresh pump. It checks the row count, that rows cut by chunk boundaries join up, and that there are at least three pump steps. It then unconditionally expects pump.progress_ to be empty. The intent is "no progress shown for a quick load", but the open is not guaranteed to be quick. Progress appears only once a load has run a while, so on a slow machine a 250000-row file can cross that threshold and the assertion fails spuriously.

I will time the open with steady_clock. Emptiness is only required when the open took under 250 ms, which I am taking to be safely below the display delay; I should probably confirm that against the real threshold. I prefer this over dropping the check outright, because fast runs still pin down the quiet behaviour. Whenever progress was reported, its last value must be -1, so a slow load still has to clear its indicator.